Toolbar buttons fire their action only once per click, so stepping through something repeatedly (like paging) means clicking over and over. Some toolbars need buttons that keep repeating their action quickly while held down, and buttons added to such a toolbar later must behave the same way.

Today ToolBar::addAction builds a ToolButton for the action, appends it to items_ and re-arranges. Nothing about repeating is ever set on the button, so holding it down triggers its action once. I want a bar-wide switch. Setting auto-repeat on each button from outside would miss any button added after the call. So the bar keeps an autoRepeat_ flag, defaulting to false. setAutoRepeat stores the flag and applies it to every current button from buttons(). addAction applies the stored flag to each new button. This mirrors how the bar already keeps showCaptions_ and autoSize_ as state.

Both paths set the same timing, a 300 ms delay before the first repeat and then every 10 ms, so the header comment should say 10 ms. Separators are QWidgets in items_, but buttons() probably yields only the ToolButtons, which I should confirm. A test should add a button before and after turning the switch on, then check that both report auto-repeat with the 300 and 10 values. It should also check that a bar left at the default does not repeat.